The device rules have an error message for a bad serial number, but nothing checks a typed serial number. The field accepts any text today. It should take only a whole decimal number from 0 to 65535, so that a bad entry is caught and reported with that message.

The rules already check TCP ports with TcpPort, which builds on StrictDecimal and limits the value to 1 .. 65535. BadSerialNumberMessage exists, but nothing tells valid serial text from invalid. I'll add SerialNumber next to TcpPort and build it on StrictDecimal as well, so both fields agree on what counts as decimal text. It returns a uint16_t when the value lies in 0 .. 65535 and nothing otherwise. Unlike a port, zero is a valid serial, so the lower bound is 0 and not 1.

The test should pin down both edges. "0" gives 0, and " 65535 " gives 65535, which also shows that StrictDecimal probably trims spaces. "65536", "-1", "12a", the empty string and "1e3" must all be rejected. The callers that should use SerialNumber and show BadSerialNumberMessage still need a look.